The sampling thread is tied to the concrete monitor controller. It reads the ping timeout from the window once per walk, and it builds its port query inline. It should depend only on the engine's owner interface, as the check engine does, and it should use the current timeout setting when it records a missed echo.

Today TPort_Monitoring_Thread holds a TMonitorController reference. On the GUI thread, Walk copies FOwner.Window().PingTimeoutMs() into every TSampledHost as PingTimeoutMs. SampleHost uses that copy as the Ping_data sample when an echo fails. It also opens m_port through a raw SQL string on FOwner.Database(). The check engine is moving to IEngineOwner, with a settings snapshot and a host store, so this thread should follow. I will take IEngineOwner& instead and build a THostStore from Owner.Database(), so the port select lives in one place as SelectSampledPorts. I will drop the PingTimeoutMs field and read FOwner.Settings()->Timeout_Spin at the moment a sample is written. That is the setting as it is now, not as it was at the start of the walk.

The header should forward-declare IEngineOwner and include core/HostStore.h, because FStore is held by value. The TSQLiteDatabase forward declaration moves up beside it. Callers that construct the thread with the controller probably need a look, and so does whether the controller implements IEngineOwner. A test should pin two things. A failed echo should store Timeout_Spin's current value. Only ports whose Enabled_p is -1 should be sampled.